The code deciding whether a NumPy array's element type and byte order can be read in place is copied across several pipeline steps, each with slightly different checks. Every step should follow the same rule, so arrays are accepted or rejected the same way everywhere.

Right now `elem_of` builds its own answer. It rejects any dtype whose `isnative` is false, then maps kind and itemsize: 'f' with 8 bytes is F64, 'i' with 8 is I64, 'i' with 4 is I32, and everything else is OTHER. The segment-levels code and `numeric_column` each write their own version of this. One compares the byte order against '>', another accepts only '=' or '|', so they can disagree on edge cases. The shared numeric support header now has one rule, `native_dtype`, that goes through `kernel_dtype`. I will switch on its result and keep only the three types `elem_of` cares about.

I use `native_dtype` and not `native_elements`, because `elem_of` never checked strides, and adding that would change which arrays take the fast path. A missing result falls back to `core::DType::Bool`, which lands in the default branch and gives OTHER. A real bool dtype also gives OTHER, the same as before, and so do F32, small ints and unsigned types. I still need to confirm that `kernel_dtype` maps 'f'/8, 'i'/8 and 'i'/4 as I expect. Tests should pin these down: native f64, i64 and i32 are recognised; byte-swapped arrays, float32, unsigned and bool arrays give OTHER.